The program checks that its own folders (data, thumbnails, config, cache, state) belong to this user alone, but it checks them by path and then writes into them by path again. A folder swapped in after the check can therefore receive log lines or other files that were meant for the checked one. Deleting things inside these folders has the same gap, and it can recreate a folder that was already gone, for example after an uninstall. Writes and removals should act on the very folder that was checked. Tools also need to know where these folders lie by default, whatever the environment says.

Today `ensureFolder` calls `PrivateFiles::makeFolder` and then, for a path inside one of the own folders, runs `isOursFromTop`. That function stats the folder holding the own folder, asks `OwnFolder::holdsSafely` about it, and walks upward from `path` to the own folder by name. At each step `isOursAlone` lstats the entry to check that a link is this user's, then stats the target with `OwnFolder::isOwn`. The result is a bool. A caller such as `Log::write` then calls `RegularFile::openForAppending(logFilePath())`, which resolves the whole path again. Nothing ties the second lookup to the first, so what was checked and what is written can differ.

The fix is to return the checked folder itself as an open descriptor and do all later work relative to it. I will add `openFolder`. For a path under an own folder it still makes the folders with `PrivateFiles::makeFolder`. It then opens the folder holding the own folder with `OwnFolder::openPath`, which makes it if missing and refuses it unless it holds folders safely. From there it descends one component at a time, first the own folder's name and then each part of the relative path below it. When `path` is the own folder itself, the relative path comes out as ".", and there are no further steps. Each step needs a new `OwnFolder::openOwnedIn`. It delegates to `openIn` for an ordinary entry or a missing one. For a link, it accepts the link only when this user owns it, opens through it, and checks the target with `isOwn`. The old check also accepted a user's own link, so users who keep these folders on another disk keep working. Because nobody else may change the holding folder, the link read is the one the open follows. For a path outside the own folders, `openPath` is enough. On refusal `sayNotOurs` runs as before, and `ensureFolder` becomes a thin wrapper over `openFolder` for own paths.

Walking by path with `lstat` and `stat` cannot be made reliable, however carefully it is ordered, because every call resolves names anew. Only descriptors carried from step to step keep hold of what was checked. Since `OwnFolder` objects are now moved around and reassigned in a loop, I will have it hold a `Descriptor` member. That drops its hand-written destructor and move operations.

Removal gets `removeEntry`. It refuses a relative path. If the parent folder does not exist, it returns true and makes nothing, so clearing data after an uninstall does not bring folders back. Otherwise it opens the parent with `openFolder` and calls `DescriptorWalk::remove` on the last name, which never follows a link. That probably still needs a look to confirm it deletes whole folders.

Several other places have to change too. `Log::write` must open the log file by name inside the descriptor it gets back, which needs a folder-relative `openForAppending`; `openChecked` learns an optional folder descriptor and uses `openat`. To list the default locations, I will turn the four `base()` argument triples into `Base` constants. Then `ownFolder` and the new `defaultOwnFolders(home)` can share the below-home names, and the latter ignores XDG variables and the root override. `OwnFoldersCheck::refusals` is also gaining a scan-cache argument, so its callers need updating.

Tests should cover these cases:
- A log line lands in the checked state folder and not in one replaced afterwards.
- An own folder that is a link of the user's to a private folder is accepted.
- A folder with group or other access is refused and reported once.
- `removeEntry` deletes a file and a folder with its contents.
- `removeEntry` removes a link without touching its target.
- `removeEntry` returns false for a relative path.
- `removeEntry` returns true without creating anything when the parent is missing.
- `defaultOwnFolders` gives the same list whatever the XDG variables and root override say.